cmi finds its plug-in by default only when libcmmrv1_0.so sits next to the cmi executable, which breaks when the two are built or installed in different places. By default cmi should use the plug-in it was built and linked against. When a plug-in fails to load, the message should name the path, say where that path came from, and say how to choose another.

Today CmiPlugin tries --plugin PATH first, then $CMI_PLUGIN, then a libcmmrv1_0.so beside the cmi executable. That last fallback depends on where files land on disk, not on what cmi was built with. I want the default to be the libcmmrv1_0.so cmi is linked with, probably located through the loaded library itself rather than a guessed directory. The order of --plugin over CMI_PLUGIN stays the same, and the class comment needs to describe the new default. Linking cmi against the plug-in means cmi pulls in its headers, so CM_RestUri's header should stop forward-declaring curl_slist and hold the header list untyped. The library then casts back to curl_slist wherever it passes the list to libcurl, and copies and repointing must keep working.

The test should pin down two things. First, CMI_PLUGIN=/nonexistent/lib.so makes `cmi version` fail, and the output contains the path, "CMI_PLUGIN" and "--plugin". Second, --plugin given with a valid path still wins over a bad CMI_PLUGIN.